When a renaming left a marked leftover behind and a file has since taken the leftover's original name, the case is not pinned down. The leftover must not overwrite the newer file. It should stay where it is and be reported with its full path, and the renaming should count as failed, so the user knows what to clean up.

There is already a test, MarkedLeftoverGetsItsNameBack, for a leftover `pelvad_temp_name.tmp` that carries `kRenameMark` and gets its recorded name back. It does not cover the case where that name is occupied. There, a restore would clobber the newer `Index.HTM`, or the leftover could be passed over without a word. I need to check whether the restore path already refuses an occupied name and reports it, and fix it if not. I rule out overwriting because it loses data. I also rule out inventing a different name, because that hides the problem. Leaving the file alone and saying where it is keeps everything recoverable.

The new test marks the leftover as "Index.HTM" and skips when the folder has no user extended attributes, as the existing one does. It then writes a real `Index.HTM` with other content and runs `Change(U, true)`. It pins that the outcome is `NameCaseOutcome::Failed` and that exactly one Ok message, `text::kRenameLeftover`, is shown. The first cause must carry the leftover's full path. The folder must end with `INDEX.HTM` and the untouched leftover, so the ordinary file is still renamed to upper case. Both contents, "index" and "newer", must be unchanged.